When the device itself changes its settings, the app never learns of it. The pad sends a 0x0401 event on its secondary interface, and the headset sends one on its only interface. The settings page should re-read the settings on 0x0401 and ignore every other code, so what it shows stays current.

Today this light-settings device class has a command channel, a lighting thread and a profile name, but nothing listens on the notification interface. A 0x0401 event from the pad or the headset is never read. I am giving the class a NotificationPorts member and exposing it through an override of Notifications(). Its handler checks only the code. On kSynchroniseCode it calls TellPageResynchronise() and it drops every other code. The path argument goes unused, because the pad and the headset react the same way whichever interface the event arrives on. I keep this inside the device class instead of giving each model its own handler, because the behaviour is the same for both.

The handler captures this, so the destructor has to call notifications_.CloseAll() before lightingThread_.Stop(). That keeps any late callback from reaching a half-destroyed object. A headset test should send 0x0402 and then 0x0401 and check that the view resynchronises exactly once. It should then confirm that ReadLightSettings still succeeds on the command channel alongside, and that this read does not add another resynchronise.